The controller tests have grown long and repetitive. Several tests re-check things other tests already pin down: the menu-bar symbol at start-up, the engine status, a web-window count, alert counts, before-and-after menu counters. They also repeat two near-identical quit alerts in full, and the command table has awkward optional agent-file rows. I want these tests trimmed to the behaviour each one is named for, so they read quickly and fail for one reason. The table should also say plainly that starting restarts a loaded service wherever its file points and installs anything else. Nothing the user sees should change.

The two quit alerts share the title "Quit Kestrova?", the Quit and Cancel buttons and no suppression option. Only the informative sentence differs, yet each is spelled out as a full AlertSpec literal. A small builder that takes the informative text, like the existing ok() and the update tests' offer(), keeps both constants' text the same and makes the difference obvious. The start-up test checks more than its name promises. It asserts the symbol twice and the onAir status, and it snapshots menuSets once, before the unchanged reply. The real claim is that the status item is drawn once at start-up and again on every reply. I'll keep the offline title, the first poll, the Morning Show row, an unchanged reply giving an equal menu, and an unreadable reply clearing the now-playing text. The counters collapse into one check that appearanceSets plus menuSets equals 8.

The test that polls are not serialised does not need a launch at all. Calling delegate->poll() twice on a fresh delegate shows the second request leaving before the first is answered. So the expected count becomes 2, not 3, and the later checks on which reply wins stay as they are. In the set-up test, the agent-file check after firstRun belongs to the install tests. The two "nothing yet" checks at 2.9 seconds can be a single condition. Asserting a web window exists is enough before I read its loads.

The command table is where the shape changes. Today agentFile is an optional string: a foreign path, the sentinel "engine" meaning this copy's own path, or nothing. The point I want to make is simpler. Starting restarts a loaded service whatever its file points to, and installs anything else. So the field becomes a bool, and a present file always points at /somewhere/else/kestrova-engine. That changes the second start row too. The file now points elsewhere, and the service prints as unknown twice, so it is bootstrapped. Then agentForThisCopy() being true afterwards proves the install rewrote the file, which the old row could not show because the file was already ours.

The assertions become two equalities. The file belongs to this copy exactly when a bootstrap happened. The file is empty exactly when there was none to start with and nothing installed it. That covers a restart or stop leaving a foreign file alone, which the old before/after string compare covered. The alert count for stop is dropped. It is an alert test, not a launchctl one. SCOPED_TRACE can no longer print the file, so it prints the action with the number of scripted prints, and that is still unique per row.

In the login-switch test, the hand-written loop that finds the toggleAgent row becomes std::ranges::find with a projection on MenuItem::action, which needs <algorithm>. It dereferences the result without a check, so the row must always be in the menu. I believe it is, but that needs a look. Without the extra runUntilIdle the menu has been set once at launch. So after two toggles menuSets should be exactly 3, an absolute count in place of menus + 2. The alert check on the failed load goes. The timer count staying put still shows no extra poll.

The menu-actions test can run openDashboard and openDashboardInBrowser in the same loop as the other actions. broughtToFront must still be 2, from reopening without visible windows and then opening the dashboard. The opened URLs keep the dashboard before help, because the browser action still comes before help in that loop.